Saving a trip recording over an existing one on a full disk can destroy the older recording or leave a cut-off file, and it may fail silently. When there is no room, the existing file should stay byte for byte as it was, and no stray files should be left beside it. The save should report failure, and the user should see one message naming the file and giving the system's reason.

Today the recording save probably opens the target file and writes into it directly. If the disk fills partway, the old contents are already truncated and the new ones are incomplete. The write error may also never reach the user. The targets file, the settings ini and the Garmin track download have the same weakness, so they should get the same treatment. The cure is to write the new data aside, check that every write and the final flush succeeded, and only then replace the old file. On failure the aside file is deleted and the old one is untouched. Patching error checks into the in-place write would still lose the old data, so that is not enough. A recording save should end in one dialog, "Aufzeichnung nicht gespeichert: tour.dat", followed by a newline and the OS error string, and save() should return false.

To test this I need a way to simulate a full disk, and the shared test helper zvtest::FileSizeLimit provides that. The test first saves normally and checks the file is larger than 4000 bytes. It then saves again under a limit of 4000. It should pin down that save() returns false, that exactly one dialog appears with the exact text ending in "File too large", that the file bytes are unchanged, and that tour.dat is the only file left in the directory.